The Postgres tests each carry their own hand-written result sink and their own helper for opening a provider session. The copies drift apart, and this test file checks only that three store tables are missing. Consolidate the tests onto one shared sink and session helper. Make the "without setup" test show that nothing in the database changes, including when a grid points at a table that does not exist, which must give a clear German message. Also pin down that a personal layout saved with a changed column width is reloaded with that width.

Right now this file defines a local `Session` that registers the Postgres provider and opens a session from a connection string. It also has a `Rows` sink that turns every `Put*` call into a `Variant` in a row vector. Other Postgres test files keep their own near-duplicates: a `CountingSink`, a `RowSink` that records only the first column, their own `Session`, and an `Exec`. The support header is gaining shared `Session` and `Exec`, and it exposes a `RecordingSink` from the test support. I want this file to use those helpers through `using` declarations and drop its local copies.

The recorded cells in `RecordingSink` are not bare `Variant`s. Comparisons become `rows[i][j].value` rather than `rows[i][j]`, and I need to update that in the two places that read fields back through `aa_gridlayoutfield`: the upgrade test and the two-process save test. The row count checks stay `rows.size()`.

The "without setup" test currently checks only that `to_regclass` finds none of `aa_gridlayout_kopf`, `vmgrid_settings` and `vmgrid_schema`. That is narrow. A browse could still create some other relation, a function, or a row in `Kunden`, and the test would pass. The server test file has a test, `BrowsingWithTheDatabaseLayoutStoreLeavesTheDatabaseAsItWas`, that takes a broader snapshot, and it is being removed there. I'll move that idea here as `DatabaseState`. It returns one string with every public relation name and its relkind, the count of public functions, and the row count of `"Kunden"`. I take it right after `MakeKunden` and compare it again at the end. This replaces the `Relation` helper entirely. I keep the existing server-log check that no statement on the store names failed, so the catalog-based lookup is still covered.

While I'm in that test, I want it to cover a grid whose record source does not exist. To do that, `Window` gets an optional table argument that defaults to `"Kunden"`, so existing callers are unchanged. I open a `Window` on `"Gibtsnicht"` and expect the last platform message to contain "Die Tabelle \"Gibtsnicht\" gibt es in der Datenbank nicht." I use `find` rather than equality so surrounding text doesn't break it. This window is opened before the final state comparison, so the check also proves that the failed open writes nothing.

In the login-layout test, the save currently only checks the owning user in `aa_gridlayout_kopf`. I'll set column 1 to width 2345 first. After saving, I'll assert that `layout()` reports "Meins". Then I open a second `Window` for anna, call `LoadAndApply("Meins")`, and expect it to succeed and column 1 to come back at 2345. That proves the round trip through the database store, not just the header row. The existing assertion that no messages were raised stays after it.

One edge case is that `DatabaseState` counts rows in `"Kunden"` directly. It therefore assumes `MakeKunden` has already run, which holds where I call it. The `string_agg` over relations also includes sequences and indexes by relkind, so an index or sequence created behind the scenes would show up too. The other test files also need switching to the shared helpers; the server tests get a small `Sum` over `Integers()`.